Today a wrong value in the site's settings file goes unnoticed. The headless service starts anyway and runs on a default that nobody chose, and an installer cannot check a file before putting it in place. I want three things. First, a `--check-settings [FILE]` option that reports on the site's settings, or on the named file, and exits non-zero when something is wrong. Second, the service should refuse to start on a wrong setting, with an exit status that the unit will not restart on. Third, a SIGHUP to the running service should re-read the settings, apply what can change on the spot, and say what must wait for the next start.

At the moment main reads the SiteSettings once. Each loader, such as LoadMqttSettings and the web and notify loaders, clamps or defaults its own keys. Nothing judges the file as a whole, so a mistyped number quietly becomes a default. The early-exit options (site_check, take_over_lock) run before the state folder is fully set up. The new check belongs among them, because an installer runs it without starting anything. It builds its own SiteSettings from StateFolder(...)/SYSINI/MainForm.INI and the --site-settings path, falling back to kSiteSettingsFile. It prints notices to cerr and returns RunCheckSettings' status. The option parsing has to let --check-settings take an optional FILE and pair only with --site-settings or --state-folder.

For the service I put the check after the SiteSettings is built and the notify test has had its turn, and before LoadMqttSettings. That way no loader's defaulting hides the fault. It is limited to headless runs: the GUI keeps its message-box path and can still show notices. The refusal returns kExitForBadSettings (78, EX_CONFIG) so systemd does not loop restarting against the same file. A single table of keys, with ranges taken from each room's own constants, keeps the check and the loaders from disagreeing. That is better than adding validation inside every loader.

StartService's settings struct gains a reload member. Here I pass it empty, and StartService fills in the SIGHUP handler that re-reads, judges, and applies the live keys. The test cases need to pin down the option parsing: a bare flag, a flag with a file, combination with --site-settings, and rejection of a second positional argument or of --headless. A further test should check that a wrong value yields exit 78 headless, and that a reload of a bad file keeps the running settings.